The emulator's command line is too narrow. It accepts only one text to type, in one language, and --type and --type-file cannot be used together. It also has no way to install or uninstall the product on the emulated device, to make an input method current, or to run the built-in demonstration or a benchmark. We need several texts per run, each typed in its own language. We also need the device's installer and uninstaller reachable from the command line, plus a demo and a bench mode. Without these, the emulator cannot cover the product's real lifecycle or multilingual typing.

At present CommandLine holds a single typeText, typeFile and language. The parser rejects --type together with --type-file. Run in the other file just reports that typing needs an input method the device lacks. The typist now exists, so I am replacing the three strings with an ordered vector of TypingPart. Each part carries a text or a file, plus a language. The rule is that each text takes the last --language before it, and a text with no --language before it takes the first one given. This lets a single run switch languages. It is simpler than pairing lists positionally, and it reads naturally on the command line. Empty language strings should be refused.

I am also adding bench and demo flags, selectIm for the class-id shortcut that Run handles before anything else, and install/package/uninstall for the installer paths. The parser has to enforce the exclusive forms. --install and --uninstall cannot be combined. --package only makes sense with --install. --uninstall needs a nonempty name. --install cannot take --script, and --type should not combine with --script. The header's usage comment must show these forms. Tests should pin down the language inheritance across mixed --type and --type-file, the installer fields, and each refused combination.